The server connection only knows host, port, database, user and password. Anyone who keeps their settings in a libpq service entry or a password file, or who needs a particular SSL mode, cannot use them. A port of 0 is sent as a real port instead of meaning "use the default". When a login fails only because no password was given, the caller cannot tell that apart from any other failure, so it cannot simply ask the user for one. Error messages should also never show the configured password back to the user.

Right now `ZRServerDB::Connect` builds two fixed arrays for `PQconnectdbParams`. They always contain host, port, dbname, user, password, a UTF8 client_encoding and the options string that turns on standard_conforming_strings. Every setting is passed whatever its value. A `Port` of 0 goes out as "0" rather than being left to libpq's default. There is no way to pass `sslmode` or `service`. When the status is not `CONNECTION_OK`, all the caller gets is an error text. `setErrorFromConnection` copies libpq's message as it is.

I want every setting to be optional. I'll give the class public `SslMode` and `Service` strings next to the inherited fields. I'll build the keyword/value pairs from a list and skip any pair whose value is empty. A port of 0 or less counts as empty, so libpq's own defaults, environment, service file and password file take over. I would rather skip these pairs myself than lean on libpq's handling of empty values. The fixed arrays can't grow this way, so two vectors with a trailing nullptr will do. `expand_dbname` stays 0, so dbname is still read as a database name and never as a connection string. The standard_conforming_strings option stays as it is, because the quoting code depends on it.

I'll use `PQconnectionNeedsPassword` to tell a missing password apart from other failures. Its answer has to be read before `Close` frees the connection, and only if `m_Conn` is non-null. I'll keep it in `m_NeedsPassword`, reset it at the start of every `Connect`, and expose it through `NeedsPassword()`. In `setErrorFromConnection`, if `Password` is not empty, any copy of it in the message becomes asterisks. The rest of the server's wording stays as it is.

On the data source side, the server settings need to carry sslMode and service, and `configureServer` needs to copy them across. A new constructor can take the connection settings directly and throw a distinct exception when a password is needed, so the UI can prompt for one. The preferences constructor can then delegate to it. The copy constructor should call `configureServer` too, so the new fields are not lost. Tests should cover these cases: a port of 0 never reaching libpq, and an empty sslmode or service being left out. Also a login with no password against a server that requires one, which should report `NeedsPassword`. Finally, an error message that happens to contain the password should show only asterisks.